Procedures and other objects whose names contain a closing bracket, such as [dbo].[usp]]odd], cannot be looked up or read back. The escaped "]]" is treated like any other bracket and thrown away, so the name no longer matches and the object's text never comes back. Bracketed names must be read with the "]]" escape honoured, and both an id lookup and a text fetch should work for such names. Object text must also come back exactly as written. Separately, the user-defined-function probe needs its behaviour pinned down, including on servers that have functions turned off.

Today GetObjectID strips every "[" and "]" from the name and the owner with one regular expression. ExtractOwnerAndItemName does the same after finding the separator. That works for "[usp x]" or "[a].b.c". It breaks as soon as a name holds a real "]", which T-SQL writes as "]]" inside brackets and which QuoteName already produces ("a]b" becomes "[a]]b]"). "usp]odd" loses its bracket and becomes "uspodd". A quoted form fed back in also loses the escape. The separator scan makes it worse: at the first "]" of "]]" it believes the bracketed part has ended, so in "[a]].b].c" it splits on the wrong dot.

The fix is to read brackets the way the server does, and to do it in two places with slightly different needs. ExtractOwnerAndItemName splits text into parts, each of which may be partly bracketed. The scan has to skip a "]]" pair while inside brackets. After that, a small unbracket helper drops the brackets and turns "]]" into "]" only inside a bracketed part. GetObjectID is different, because callers pass it a plain name, and "usp]odd" is a legal plain name. Stripping brackets blindly there would corrupt it. So unquoteName only unquotes a name written wholly in brackets whose inner "]" characters all come as "]]" pairs. Anything else is returned untouched. That is why I do not simply reuse unbracket in GetObjectID. A plain name with a stray "]" must reach the sysobjects query as it is.

The edge cases follow from those rules. A single "]" inside an apparently bracketed name means it is not one bracketed name, so the name stays as given. "[a]].b].c" has to split into owner "a].b" and name "c". "[dbo].[usp]]odd]" has to give "dbo" and "usp]odd". Names of length under two are never unquoted. I add these two cases to the ExtractOwnerAndItemName table next to the existing ones.

At the connection level I want a test that round-trips object text. GetObjectName(id, true) for the odd procedure must be "[dbo].[usp]]odd]". GetObjectText must then send "sp_helptext  '" plus that quoted name with single quotes doubled, as the second statement of exactly two. The text must come back identical. The other case is chosen to catch reassembly mistakes: CRLF line ends, a leading comment, a tab, a line of more than 300 characters, and a semicolon inside a string literal. An unknown id such as "99" should let the server's error surface as dbclient::Error rather than return an empty string. Whether GetObjectText itself needs changes to meet all this still needs a look. The tests will tell.

While in this fixture I also want UserDefinedFunctionsAllowed covered. On a normal server it should send exactly the CREATE FUNCTION udfCheck_SQL_SERVER_VERSION statement and then the DROP, return true, and leave no object behind. If the probe function already exists, perhaps left by a crash or another user, it should still return true after a single statement and must not drop someone else's object.

Last, the test server's catalog can switch functions off. With that option set, both UserDefinedFunctionsAllowed(false) and (true) must return false and leave no probe object. The test switches the option back on at the end so later tests in the suite are unaffected. That reset happens only if the test reaches its final block, because an ASSERT failure earlier returns out of the test first.